The batch and merge fuzz harnesses each carry an identical copy of the helper that splits a fuzz input on NUL bytes into a fixed number of fields. We want one shared definition so the splitting behaviour stays consistent and a fix only has to be made once.

Today `batch_fuzz::parts` and `merge_fuzz::parts` are word-for-word the same. Each cuts `all` at NUL bytes until it holds n-1 pieces. Whatever remains, including any further NULs, becomes the last piece. The result is then padded with empty views up to n. Because the two copies are separate, a change to the splitting rules in one harness silently leaves the other behaving differently, and the corpora for the two would no longer mean the same thing. I'm moving the function into a common header, in its own `fuzz_input` namespace, and putting `using fuzz_input::parts;` in each harness namespace. That way the existing unqualified calls keep compiling with no edits at the call sites. Renaming those calls to the qualified form is the alternative, but it would touch far more lines for no gain.

The body should move over unchanged so existing corpus inputs decode exactly as before. A test should pin down four cases: an input with no NUL, where the whole string is the first field and the rest are empty; trailing NULs producing empty fields; extra NULs staying inside the last field; and n of 1 returning the input untouched. I should also check whether other fuzz drivers carry further copies that can switch over.